The client socket keeps connection state (the route, the route server address and port, the carrier, the out queue, wait depth, timers) as loose fields across several files. That state should live in one place. Copying a socket's settings should still carry the route, the route server and the carrier correctly.

Today CopySettingsTo writes the target's routeServerAddress_ and routeServerPort_ directly and then calls target.UseRoute(route_), which sets route_ and runs ChooseCarrier. Those fields are being moved into a connection object that the socket holds as connection_, and UseRoute is being removed. That object owns the route, the route server, the carrier and the out queue. So this copy function can no longer reach the old members. It has to read through the public accessors RouteServerAddress(), RouteServerPort() and Route(). It has to write through connection_.SetRouteServer and connection_.SetRoute, followed by an explicit target.ChooseCarrier().

I could keep a thin UseRoute wrapper. But route_choice.cpp already spells it out as SetRoute then ChooseCarrier, so I match that here.

The order matters. The web-server settings are assigned to the target before its route is set, because ChooseCarrier reads webServer_->WinInet() to decide which carrier to install. After that, the existing ApplyUseWebServer(true) on the source still runs when UseWebServer is on.

A test should copy a socket on the web-server route and check that the copy has the same Route(), RouteServerAddress() and RouteServerPort(). It should also check that ConnectsPerRequest() matches, so the carrier kind is the same. A second test should copy a socket on the direct route and check the same values.